The social share-sheet result type, its Cancelled and Done values, and the Twitter service-type constant are declared separately in two headers, one for each target, and the declarations do not even agree on linkage. They should be declared once, in a place both targets use, so they cannot drift apart. The class-level calls in this wrapper should also read cleanly, without casting the class by hand.

Right now this wrapper header defines its own `SLComposeViewControllerResult` typedef (a `long`), the anonymous enum with `SLComposeViewControllerResultCancelled = 0` and `SLComposeViewControllerResultDone = 1`, and declares `SLServiceTypeTwitter` as `extern "C"`. The other target's header repeats the typedef and enum but declares the constant as plain `extern`. So there are two copies of the same values to keep in step, and two views of one symbol's linkage. I am moving all of this into a single shared social-types header that holds only plain types and constants. Both headers include it, and each keeps only its own class. The shared constant's linkage then has to be chosen once. Where `SLServiceTypeTwitter` is defined with `NSSTR("com.apple.social.twitter")` must still match that choice, and I still need to check it.

While I am here, `isAvailableForServiceType` and `composeViewControllerForServiceType` stop casting `class_()` to `const objc_object*` and pass the `Class` straight to `objc::sendMessage`, as the mail composer's `canSendMail` now does. I still need to confirm that `sendMessage` accepts a `Class` receiver. A test should show that both class messages reach the registered class functions on the implementation side. It should also show that the result constants stay 0 and 1 across both targets.